The fake spy server's process object used in the spy-link tests can only receive updates. It cannot send the studio's remote commands back to the host. Tests need a way to raise a command, well formed or malformed, and read the answer the host writes into the packet. Without it, the new command-answering behaviour cannot be checked.

The fake AppProcess in the test helper has a member table and records children and mirrored properties. It has no way to act as the server relaying a studio command. The real link now subscribes a sink to the process object and answers commands such as code 5, so the tests need to fire the event the way the server does. That event is the RemoteCommand event, dispatch id 2, with one argument: the packet as a variant passed by reference. The tests then read the packet after the host has filled in its fields, for example the Result field.

I am adding two helpers to the fake. One builds a normal four-element packet (code, argument, a zero, and an empty result) and returns it after raising. The other raises any first argument, so a test can send malformed packets and check that the host leaves them alone or handles them without failing. Both go through the event hub, so they follow the same path a real connection point uses. The argument defaults to an int16 zero, which is probably what the studio sends. Tests should pin down that the packet comes back modified only where the host answers. They should also check that nothing is answered once the sink has been disconnected.